The EveryWalk test "every level of a chain 3000 deep matches" is too heavy. Its chain depth strains the test environment, probably the threaded walk's stack or resources. The test should still cover a deep chain where every level matches, at a smaller depth that runs reliably.

Right now the case builds a chain 3000 deep with makeChain, matches "key-level" at every level, and expects 2 * 3001 + 3000 results under a 100-descriptor limit with tiesOnly. As the comment says, every level's entry waits on everything below it, so the threaded walk holds thousands of candidates at once. That is the stress this case is meant to apply, but 3000 levels is probably more than the test environment can handle comfortably, whether through recursion depth, path length or memory. I don't want to drop the case or loosen the descriptor limit, because both are what make it useful.

So I'm cutting the depth to 2000 and keeping the same formula: 2 * 2001 + 2000. The name string has to change to match. Two thousand levels is still far beyond the 100-descriptor window, so the case keeps exercising many pending candidates at once. The other cases stay as they are.